Scripts run through NSAppleScript are meant to always come back within a bounded time, but that only holds while the script stays in the Lua interpreter itself. A script that spends its time inside a library call, such as a catastrophically backtracking string.find pattern or a loop building huge strings with string.rep, can hang the caller far longer than intended. Every run should be stopped after a fixed wall-clock time, library calls included, and reported as having hit its time limit. The deadline should be adjustable per run, and a normal run should still return its full result as it does today.

Today NSAppleScript::execute builds a LuaSandbox from limits_, runs the source in-process, and, if that succeeds, copies the first result out with LuaResultConverter, bounded by limits_.memoryBytes. The only guard on running time is ScriptLimits::instructions. That budget counts interpreter instructions, so time spent inside a C library function does not count against it. string.find with twelve "a*" items against twenty-four 'a's and no 'b' backtracks almost without end inside a single call. A loop of 300 string.rep calls of 3e7 bytes is only a handful of instructions but a great deal of copying. Each of these runs far longer than the budget is meant to allow, and the caller blocks for the whole time.

A watchdog thread inside the same process cannot fix this. An instruction hook only fires between VM instructions, and a thread cannot be stopped in the middle of a C call without leaving the process in a bad state. So I run the script in a process of its own, have the parent kill it at a deadline, and also cap its processor time, using the deadline rounded up to whole seconds plus one, in case the parent's timer misfires. The deadline becomes a new field, ScriptLimits::wallClock, with a default of 3000 ms, and the comment on ScriptFailure::timeLimit now names it beside instructions. execute simply forwards to a RunScriptInChildProcess helper and moves its error and result into place. The sandbox and converter run in the child.

That means the outcome, either an NSAppleEventDescriptor or a failure kind with its message, has to cross a pipe. I add SerializeScriptOutcome and DeserializeScriptOutcome. The parent cannot trust what arrives: the child may be killed halfway through a write, or its output may be corrupt. So the reader must refuse any frame that ends early, any trailing bytes, lists nested deeper than a result is allowed to be, and element counts that promise more items than the bytes that remain could hold. The last check matters so that a forged count cannot make the parent reserve a huge amount of memory. Strings must keep embedded NUL bytes, and number descriptors such as typeSInt64 must keep their exact text.

The tests run each hostile script on its own with a 1000 ms wall clock. Each must fail with ScriptFailure::timeLimit and return in under 2500 ms. For the pipe format, a list holding a string with an embedded NUL, the SInt64 "5000050000" and a nested list around a null descriptor must survive a round trip, and re-serializing the result must give the same bytes. Every strict prefix of those bytes must be rejected, and so must the bytes with one extra character on the end. A runtime failure carrying "out of rates" must arrive with no result and its message intact. A list nested 200 deep must be refused. So must a failure frame whose last byte is changed to claim a result follows, followed by a list header with an enormous count and nothing after it. I believe that byte is the has-result flag, but I should confirm it against the encoder once it is written.

In the runScript tests I add the same two sources with the default limits, expecting nil within five seconds, which leaves room over the three-second default.

I still need to check that child setup and teardown do not slow the existing tests much. I also need to decide what the parent reports when the child dies for a reason other than the deadline, which should probably be a runtime failure and not a time limit.